The source files follow no single layout. Most function and constructor bodies open their brace on a line of its own, constructor initializer lists run one member per line, and some statements run past the column width the rest of the code keeps to, while other places already put short bodies on one line. The differences make reading and reviewing harder and add noise to later changes. The code should be brought to one consistent style, with braces attached, compact initializers and the agreed line width, across this dialog and the other affected sources. Behaviour must not change at all.

Right now the signature-editing dialog, TOKsign, puts the opening brace of its free function, constructor, destructor and most member functions on its own line: SignRuler, the constructor, the destructor, FormCreate, Lines, SetLines, FormActivate, OnClick, OKBtnClick, reject, event and eventFilter. The constructor's initializer list puts QDialog(Parent), FMainForm, FMainObject and FMainIsObject each on its own line. Yet ClearLines, MainForm and CancelBtnClick are already written as one-line bodies with an attached brace, so the file mixes two styles. The other sources I am touching, the radio group and message box helpers, the text box helpers and the timer speed button, show the same mix.

Nothing here is a bug. The need is consistency. Statement code inside bodies already uses attached braces (the for loops and if blocks), so the function-level Allman braces are the odd one out. I will settle on attached braces everywhere, pack initializer lists onto as few lines as the width allows, and wrap anything that overruns the column limit. Line width cuts both ways. The Label1 assignment with the long ruler literal is too wide and has to wrap, and so does the QMessageBox construction in the MessageBox lambda in the other file. Meanwhile DefaultMessageBox and ShowMessageBox currently spread their parameter lists over more lines than the width requires, so those get joined.

I would rather run the project's formatter than hand-edit, probably with its configuration set to attach braces and to the agreed column limit. Hand edits across several files would drift and would be redone by the next format run anyway. Tidying only the functions I happen to touch would leave the mix in place, so the whole files get reformatted in one pass with no logic change mixed in. That keeps review down to checking that only whitespace and line breaks move.

Some edge cases need a look. The long ruler literal in the Label1 line must not be split or changed, because its exact spacing matches SignRulerLine1 and lines up against the mincho font. The formatter should wrap after the assignment and leave the literal whole. The Japanese UTF-8 strings, such as the window title and the comment on reject, must keep their bytes. Short single-statement ifs like the one in BoxText that skips the LF after a CR fold onto one line, which is only cosmetic. Comments stay above their functions. The one-line bodies that already exist, such as ClearLines, sizeHint once folded, and ItemIndex, should come out identical or merely joined.

Other sources may still use the old layout and need the same pass. If a formatter configuration file exists, it probably has to change alongside so the result stays stable. I also need to check that no macro or preprocessor block gets reflowed in a way that alters meaning.

For verification, the build must compile cleanly with no change in behaviour. A whitespace-insensitive comparison of each file before and after should come up empty apart from line breaks. What a test should pin down is that running the formatter again leaves every file unchanged, ideally as a format check in the build so the mixed style cannot return. Existing dialog tests, for example the round trip through SetLines and Lines, should pass unchanged.